The source wraps lines at a narrow width, so many function signatures and calls are split across two or three lines even when they would fit comfortably on one line of a normal editor. Examples are the device request path (RunDeviceRequest, RunAttempt and their HttpGet and OpenProgress calls) and the short helpers around it. This makes the code harder to scan and produces noisy rewraps whenever a parameter changes. The whole tree should be reformatted to one consistent, wider line width. Declarations and definitions should stay in step, and behaviour must not change at all.

Right now RunAttempt and RunDeviceRequest each spread their parameter lists over multiple lines. The call from RunDeviceRequest into RunAttempt and the worker lambda's call to HttpGet are also broken mid-argument list. So is the Ui().OpenProgress call that builds the "Connecting with KIV@" caption, and the Ui().PasswordDialog assignment is broken after its equals sign. Nothing about the logic is involved. The break points simply come from a column limit tighter than the lines need. The same wrapping shows up in the header declaring RunDeviceRequest, in the WorkerRequester forwarder, in HttpGet and OpenDeviceConnection, and in tiny one-statement helpers like StageWord and DeadlineIn. Those helpers currently take three lines each.

I'd rather run the formatter with a wider limit over every file in one go than hand-edit the few spots that bother me. A partial, manual pass would leave the header and definition of RunDeviceRequest wrapped differently. It would also make the next automatic format run churn the untouched files. The limit and the short-function-on-one-line behaviour probably live in a shared formatter configuration, which still needs a look so it gets widened there rather than per file. A side effect I should accept is that trailing comment alignment shifts too, as in the ReplyEnd enumerators, where the comment column moves once the widest entry sets it.

The edge cases are about making sure the reformat really is whitespace only. In RunAttempt the caption string concatenation and kBarMax must remain the second and third arguments of OpenProgress, just re-broken. The lambda still calls DeferFatalErrorsOnThisThread before HttpGet and still catches FatalUpgradeError into fatalError. In RunDeviceRequest the loop, the resendUsed handling, the UserAbort on an empty password entry and StorePasswordEntry all stay as they are. Where a statement is still too long even at the new width, the formatter chooses a new break point. I only need to confirm that each of these breaks falls between tokens.

For verification, the build and the existing tests should pass unchanged, since no token moves. The useful thing to pin down is that a check-mode formatter run over the tree reports nothing afterward. That way the new width is enforced and later changes don't drift back to the old wrapping.